The AI's target-choice tests pin the ammunition trials but not the situation factors applied to a candidate's score afterwards. A change to the 60 m cutoff for riders and depleted platoon squads, the moving-gun penalty against soft targets without ordnance, or the mobility-class-5 discount would pass unnoticed. The smoke-placement check also accepts a 1e-3 error, which can hide a small drift in where smoke is laid. I want the target-choice tests to state each of these factors exactly, including where each threshold sits and the precise multiplier, so that scoring regressions show up.

The target-choice tests check smoke placement, the gun-versus-coaxial choice and area fire up to the map's edge. None of them isolates the multipliers that scale a candidate's score once the ammunition trials are done. The smoke test compares mAreaTargetX and mAreaTargetY with a tolerance of 1e-3. For expected values of 1500 and 1008 that is loose, so I will tighten it to 1e-5.

Testing absolute scores would tie the test to the fuzzy scoring, which is not what I want to check. I will test ratios instead: the same shooter and candidate scored with and without the situation, so the shared fuzzy part cancels. For the 60 m factors the candidate's range changes too, so I take the score at 60.25 m over the score at 60 m. I then divide that by the same ratio for a plain squad, which removes whatever the extra quarter metre does on its own. Placing the candidate at exactly 60 m checks that the cutoff is strict. A small step past it keeps the range effect small, and the plain baseline cancels it.

The platoon case needs care at its threshold. With mNrMen set to 8 on the candidate's infantry type, two casualties leave exactly three quarters, and there the ratio must be 1. Three casualties leave 0.625, which should give 0.625 × 1.3333. The tolerance matters here. 0.625 × 4/3 and 0.625 × 1.3333 differ by about 2e-5, so 1e-5 can tell the literal constant from an exact third, and 1e-3 could not. The rider case sets mTransport to an Allied tank and expects exactly half, then clears it again before the platoon checks.

For the moving gun vehicle I compare mSpeed 1 with mSpeed 0, first with the candidate holding ordnance and then without it. The ratio of the two ratios should be 0.4, which leaves the moving factor that applies either way out of the test. The mobility case uses an unarmoured vehicle of subtype 1 and changes mVehicles[1].mMobilityClass from 4 to 5, expecting half the score. Each helper expects its baseline score to be positive, so a zero score fails the test rather than passing on a meaningless ratio or a division by zero.

This should need no change to the scoring code itself. The work sits in the fixture, whose Score, Rifles and Armour helpers I rely on. I still need to check that mCasualties, mSubtype and mTransport on a fixture squad reach the path that computes these factors. I also need to restore speed, transport and casualties between the cases so that they stay independent.